The benchmark helpers that build and read the shared DEM handle GDAL datasets as raw handles and close them by hand. The first is the source DTED cell that gets warped. The second is the warped output. The third is the DEM that gets opened to read its cells. Each early return has to remember a matching close, which is easy to get wrong, and the same pattern recurs across the other benchmarks. Every dataset opened here should be released however the function exits. The warped file must still be fully written and closed before it takes the DEM's final name.

Today EnsureDem opens the DTED cell with GDALOpen into a GDALDatasetH and passes its address to GDALWarp. It calls GDALClose on the source right after freeing the warp options, then closes the output just before std::filesystem::rename moves the part file into place. TheDem opens the DEM as a raw GDALDataset* and closes it after RasterIO. Nothing leaks on the paths written today, but each return point depends on a hand-placed close. The early return after a failed source open, for instance, only works because nothing has been opened yet. I am moving the other benchmarks to GDALDatasetUniquePtr, and these helpers should match.

For the source I wrap GDALOpen's result with GDALDataset::FromHandle. GDALWarp wants an array of handles, not the address of a smart pointer, so I build a one-element array from ToHandle(src.get()). The output gets the same wrapping. The source then lives until the function ends, a little longer than before, which does no harm. The one ordering that matters is the output: GDAL flushes the GeoTIFF when the dataset closes, so I call out.reset() explicitly before the rename and comment why. Otherwise the file could take the DEM's name before it is whole. In TheDem the pointer closes on scope exit, after RasterIO has filled d.values. The error branch after a failed RasterIO also closes it with no extra code.

A test should check that a fresh EnsureDem leaves a DEM at DemPath that opens, has the expected size and reads back through TheDem. It should also check that no part file is left behind after a successful run, and that a missing DTED source still yields the "shared DTED cell not found" error.